The encoder test that checks separate RGB and alpha planes give the same bytes as interleaved pixels only uses gray runs with noise. JPEG conversion now works one 8 x 8 MCU at a time, copies a row from the row above when their pixels match, and recognises a one-colour MCU before converting anything. The test data never has real colour, whole blocks of one colour next to blocks of another, a block that is one colour except for a single row, or two colours that differ by one byte. The test should cover these cases on sizes that are and are not multiples of 8.

Today `EncodePlanes.SameBytesAsInterleavedPixels` builds each pixel from a gray value: noise in every third run of 37 pixels, white elsewhere. It fills `rgb`, `rgba` and `opaque` from that value and compares the outputs. Because r, g and b are always equal, the chroma is flat. The runs of 37 also do not line up with the 8-column block grid, so an MCU is almost never one colour in a way that differs from its neighbour. The new MCU-at-a-time conversion takes shortcuts: a row equal to the row above takes its samples, and a one-colour MCU is recognised on its pixels. This data hardly reaches those paths, so a wrong shortcut could go unnoticed.

I am keeping the noisy gray cases and adding a second pattern, chosen by a third value in each size entry. That is why the loop moves from `std::pair` to `std::tuple` and needs `<tuple>`. The pattern draws 8 x 8 squares from a four-entry palette of white, black, (200, 30, 90) and (255, 255, 254), with the index stepping along x and y so neighbouring blocks change colour. The near-white entry checks that colour matching is exact and not approximate. For x / 24 == 2 and y % 16 == 5, the index moves up by one, which changes a single row inside some blocks. That tests the copy-from-above shortcut and the one-colour check where they must not apply. The `SCOPED_TRACE` label gains " squares" so a failure names the case.

The sizes matter. 64 x 64 fills whole MCUs exactly. 203 x 61 leaves a partial column and a partial block row, so padding by repeating the last column and row is tested. The shortcut in `convert_mcu` only applies when `cols == 8`. Alpha keeps its noise every eleventh pixel, so the planes-versus-interleaved comparison still covers alpha. The test's claim stays the same: every path must give identical bytes from both layouts. Whether the other encoders need matching cases still needs a look.